The measured-response loader and the other graph readers each repeat their own loop for reading rows of numbers, each written a little differently. I want one shared way to read whole rows, so that every graph treats a short or broken last row the same way and stops at the row cap.

LoadMeasuredResponse reads frequency, MultiPoint and SinglePoint levels by chaining three ReadGraphNumber calls inside a while loop, capped at kMaxRows. A failed read leaves p where it was. But the earlier reads in the same row have already moved p forward, so a partial row is half consumed before the loop ends. The Balivor reader uses the same pattern with four numbers. Rather than fix each copy, I'll put a template helper next to ReadGraphNumber, parameterised by the row width. It reads into a scratch pointer and moves p only when a whole row succeeds, then returns the rows as arrays that callers unpack with structured bindings.

The cap needs care. The current check casts frequency.size() to int32_t, while the helper takes a size_t, so kMaxRows converts implicitly. That is fine while kMaxRows is positive, but worth checking. Tests should pin down three things: a trailing partial row is dropped, a non-finite value ends the reading, and no more than kMaxRows rows come back.